Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, the Jv spin edit and combo box, and others) declares its own field link and repeats the same DataSource/DataField/Field accessors. I want a single shared way for these controls to expose their data binding, so they behave consistently and new controls stay short.

Right now each control keeps a private `TFieldDataLink link_` and wraps it in identical one-line getters and setters. TDBEdit differs from the rest: its link is an owned member `Link` inside TEditFieldBinding, so it reaches it through `binding_.Link`. That duplication is what I'm removing. Each control will inherit TDataFieldProperties, which owns the link as `fieldLink_` and supplies the common accessors once. The alternative the code hints at, putting the link into TEditFieldBinding for everyone, only suits edit-like controls, not check boxes or combo boxes.

TEditFieldBinding therefore takes a reference to the control's link instead of owning one. That relies on the link outliving the binding. Since the base class is destroyed after the members, that holds, but it deserves a comment. In TJvDBComboBox, and likewise in the spin edit, memo and check box, every use of `link_` becomes `fieldLink_`, including the DataLinkStartEdit calls. Controls keep their own ReadOnly wrappers where they have them.

The header of TJvDBComboBox probably needs the same base class and the old member dropped, and that still needs a check. A test should show that setting DataSource and DataField through the shared interface still drives show() and chosen() as before.